With a wide passband, such as 20 kHz audio or I/Q at 48 to 192 kHz, the chirp detector fails to separate echoes that arrive close together, even though the band should resolve them. Echoes 0.3 ms apart in 20 kHz audio, or a few hundredths of a millisecond apart in I/Q, should show as distinct echoes at their true delays. Carriers and strong stations inside the band must still be kept from dominating. Narrow SSB-width listening should behave as it does today. Without this, the wider passbands and I/Q input give no gain in resolution.

Today `whitened` divides every unnotched bin by the square root of the smoothed spectrum around it. That flattens the band completely. In a narrow audio band this is useful, because the chirp sits near the noise and the filter shape, carriers and stations would otherwise skew the correlation. In a wide band the situation differs. The chirp stands over the noise in every bin, and two echoes close in delay interfere to ripple its spectrum. That ripple is the very information that separates them. The smoothing spans `SmoothingHz`, so when the ripple is broad enough to survive smoothing, the full whitening divides it out. The two peaks then blur into one, or the delay shifts.

My fix is to whiten less in a wide band rather than to drop whitening altogether. I put a floor under the smoothed level equal to `WideWhiteningOver` (4) times the median of the band's levels. I take the median from a copy, because the median helper may reorder its input. A bin is then evened out only where its surroundings stand well above the typical level, which is what a carrier's skirts or a strong station do. Elsewhere every bin gets the same weight, and the echo ripple survives. Narrowing the smoothing width would only trade one resolution limit for another. A median-based floor keeps suppression of strong interferers and leaves the chirp's own structure alone.

The caller decides what counts as wide, using the crossing time of the chirp against `LongCrossingMs` scaled to the rate. When the band is not wide, `least` stays zero, so `std::max` returns the smoothed value and the narrow path is unchanged. Notched bins are still skipped. Tests should check that 2.4 and 3.6 kHz audio still place single echoes, and that 20 kHz audio parts echoes 0.3 ms apart. I/Q at 48, 96 and 192 kHz should part close pairs within tight tolerances. A swapped I/Q chirp should give no echo, and noise alone should give none either.